Converting numeric OIDs to names is slow when a column of OID values repeats the same value row after row. Each time, the long name that the engine must write whole is translated again through net-snmp. Repeated values should come back fast, with the same names as today.

Today numeric_to_name first tries to build the name from the columns it has learnt in column_memory. When that gives nothing short enough, it falls through to engine_name, and it does this every call, even when the numbers are the same as on the previous call. A column whose cells are OIDs often holds one value all the way down, so the engine is asked the same question for every row. I will remember the last name the engine wrote whole, keyed by its sub-identifiers, inside column_memory. It is already read and written under the MIB lock, so the new fields need no extra locking. forget() has to clear them too, or a stale name would outlive a MIB change.

One entry is enough for the repeated-value pattern, and it stays bounded. A map would grow with every distinct OID in the data. The check is an exact std::ranges::equal on the sub-identifiers, so a different value, a prefix or a longer name still goes to the engine. An empty vector can match empty sub-identifiers, because the check compares the numbers and not the name, so an empty OID would get the empty name without asking the engine; that probably deserves a look. In the other file, small also loses its zero-initialisation; I should confirm that only the filled part of it is read.

Tests should pin down three things. Repeated identical OIDs give the same name as the engine, and a changed OID gives its own name. After forget(), a name is looked up again.